The HTTP client only takes a code page 1254 address string and encodes it itself. So a caller can't send query values containing "&", "=" or "#" without those characters breaking the query. Callers need a way to hand over an address whose query they have already encoded. Blocking and non-blocking requests should both support this, and both should reject malformed or non-http(s) addresses the same way.

Today `get` and `startGet` accept only a `QByteArrayView` address. `startGet` builds a `QUrl` from it and throws `TransportError` ("Geçersiz adres: …") if the result is invalid. `get` just calls `startGet` and waits in a local event loop. Because the encoding happens inside the client, a value that holds "&", "=" or "#" gets read as query syntax. Requests that store data on the server probably carry such values, since the signing key setting is arriving alongside this. I'm adding `QUrl` overloads of both methods rather than teaching `EncodeAddress` to guess which characters are data. Only the caller knows that.

The byte-view versions keep their own validity check, which reports the encoded address. Then they forward to the `QUrl` versions. The `QUrl` `startGet` is stricter: it rejects an invalid URL, an empty host, or a scheme other than http/https, compared in lowercase. It reports the problem with `url.toString()`. Tests should pin down several things. A query value containing "&", "=" or "#" must arrive intact. A "ftp:" URL and a URL with no host must throw before any request is made. An uppercase "HTTPS" scheme must be accepted.